The test sources don't follow the project's formatting style, so a formatter pass produces noise across many files. In this file, the trailing comments in the screen wake-up test are padded with extra spaces instead of the standard spacing. The tests should be brought into line with the formatter so later changes show only real edits.

In the CustomApplication test, FirstPressOnADarkScreenOnlyWakesIt, the two EXPECT_EQ checks on clicks.count() carry trailing comments. These are padded with many spaces, apparently to line them up. The formatter wants exactly two spaces before a trailing comment when nothing nearby forces alignment. So each run on these files rewrites those lines. The same thing happens across the other test files: padded comments, string literal concatenations split onto separate lines, long EXPECT_EQ calls rewrapped at the column limit, and lambda arguments reflowed.

I will apply the formatter's output as it is rather than editing the configuration to keep the hand alignment. A shared style is the point, and changing the configuration would affect the whole project. Here only whitespace moves. The assertions, the screenOff and mouseClick sequence, and the expected counts of 0 and 1 stay as they are, so the test should pass exactly as it does now. The real check is that running the formatter again leaves the file unchanged.